When a server push announces a new version of a file and the user writes that file while the download is still in progress, the arriving content silently overwrites the user's edit. The user's file must stay where it is. The downloaded version should be kept beside it as a conflict copy, so that neither version is lost.

Today receiveFile fetches the content into a temporary file, waits on the throttler, and then unconditionally replaces the local path. The decision to download is made in PushEventHandler::applyContent before the transfer starts. Whatever appears at the path during the transfer is therefore clobbered. A second call, receiveFileIfAbsent, handles the "only into a free name" case. I'll fold both into one receiveFile that takes the local content the caller decided on: none, or a hash.

Once the bytes are in, it hashes the target again. If there is no regular file, it places the content only if the name is free. If the hash matches the expected content, it replaces the file. Otherwise the content goes in as a conflict copy and a conflict activity is logged. This is better than the old "return false and drop it" approach because the newer version is never discarded. The state is set to the announced version either way, so a file left in place counts as an edit on top of it. The function returns whether the content went to the path.

Callers need updating. applyContent passes its local hash. deleteOnServer passes nullopt instead of calling receiveFileIfAbsent.

The test should delay downloads, write the file once the temporary download file appears, and then check three things: the local file keeps "mine", one local copy holds "remote", and the server ends up with both.